The app object carries the report viewer and the tool settings directly: the annotator's choices, netlist choices, showreport, getreportviewer and closereport. This makes the class big and hard to follow. Report viewing should be its own unit, reached through the app. Behaviour must stay exactly the same.

Right now the tests reach the report viewer by calling tavi.getreportviewer() and showreport/showreportstream/showdebugreport/closereport on TAVIAPP itself. The annotator and netlist state are plain members too: annotatorstart, annotatorscope, netlistchoices. I'm pulling report handling into its own component, a header under app/tools, and the app hands it out through a reports() accessor. The tool state goes behind gettools(). This file only uses the viewer lookup in the printer-information test, so here the fix is to include the new header and call tavi.reports().getviewer() in place of the old call.

The other test files need the same edits, plus a header include wherever they now use the moved types. In production code, every command that opens a report probably needs the same rewrite too, and I still have to check those. The tests should keep checking the same things. There is one viewer for every report. The module's report is kept apart from the debugger's viewer, which stays empty. The window title comes from the report. After closing, getviewer() returns null.